The command line of the codehdr tool is spread across the per-command source files. Each of verify, info, crc and build declares its own option struct and registers its own subcommand with CLI11 next to the code that runs it. To see or change the whole interface, from option names and ranges to footers and exit-status text, a maintainer has to open every command file. The whole command line should be in one place, and each command file should only do its command's work. What the user sees and how the tool behaves must stay the same.

Right now the verify file keeps VerifyOptions in an anonymous namespace. RunVerify sits in that same namespace, and AddVerifyCommand builds the "verify" subcommand. It adds the IMAGE option (required), --tag with CLI::Range(1, 255), --json, -j/--jobs with CLI::Range(1u, 1024u), the footer, and a callback that stores RunVerify's result in exit_status. Info, crc and build follow the same pattern. So the tool's main file only calls the Add* functions and cannot show the command line on its own. I want that main file to own every subcommand definition, so that the command files no longer depend on CLI11 at all.

To make that work, the option structs have to leave the anonymous namespaces, and RunVerify and its siblings have to be visible outside their files. For verify, I close the anonymous namespace right after VerifyJson, so FileProblem and the other helpers stay internal and RunVerify becomes a function in codehdr::tool. Then AddVerifyCommand moves to the main file, and <memory> and <CLI/CLI.hpp> can be dropped here. I probably need to declare VerifyOptions and RunVerify in commands.h, and that still needs a check. Build needs more than a move: it relies on the parse order of --dep and --dep-type, which is why OrderedDependencies goes with the CLI code. I considered leaving Add* in each file and only collecting the declarations, but that still splits the interface across files.

The moved definitions must keep the same option names, ranges, required flags, excludes/needs links, footers and exit-status mapping. Tests should cover the following: --tag 0 and --tag 256 are rejected as usage errors; `-` as a verify IMAGE still raises the "use info -" error; --jobs is bounded the same way; --json output order is unchanged; and every --help text is identical to before.